The current-quotes view reads its inputs straight from globals and settings: the stock table, the fraction and volume settings, the old-style background flag and the row height. It also picks its own grid, sets the pointer and handles errors. Because of that it cannot be filled into an arbitrary grid or tested on its own. It should fill any given grid from explicit inputs, and the shared view machinery should do the showing.

Today FG_Current does everything in one place. It raises a BusyPointer and sets CurrentView to "Current". It picks the main grid or a new zoom grid depending on ZoomMode, then runs an internal fill that reads Stocks, StockCount, StdRowHeight, OldStyleBackgroundChecked and the Fractions and Volume settings. Those dependencies are why the fill cannot be exercised against a plain grid. I want a public BuildCurrentQuotes(const ViewContext&, FlexGrid&) that takes all of these through the context: ctx.stocks, ctx.stockCount, ctx.fractions, ctx.groupVolume, ctx.oldStyleBackground and ctx.stdRowHeight. The pointer, grid choice, zoom handling and CurrentView then move to the runner behind the entry points, which reads the view table's row for this code. I prefer this to keeping a private busy-pointer class per view, because the portfolio views are going the same way.

The header needs ViewContract.h, and the comments must say where each setting now comes from. A null ctx.stocks has to produce no rows rather than a crash. The count stays clamped to kStockRows.

Tests should pin down several things. Data starts at row 2 and row 1 has height 0. A record whose row would hold fewer than 29 characters gets no row. The fraction and grouping flags change the cell text, and old-style shading is applied only when the flag is set. FG_Current should probably still be checked through the runner for both the main grid and the zoom grid.